Callers of the BigInteger class that need to divide by a power of five currently have to loop over the single-limb divide themselves and track remainders by hand. That is repetitive and easy to get wrong. The class should offer division by an arbitrary non-negative power of five, with a flag for inexactness.

Today BigInteger exposes a public Divide(uint32_t divisor). It floors this by a divisor that must be positive and fit in 32 bits, and it returns the remainder. Callers probably use it to divide by powers of five during decimal conversion. Each caller has to chunk the exponent so the divisor fits in a uint32_t, and then OR together whether any remainder was nonzero. I want one public DivideByPowerOfFive(int power) that does the chunking. It repeatedly divides by kFiveToThe13 while power is at least 13, then divides by kPowersOfFive[power] for the leftover. It returns true if any step left a nonzero remainder. Power zero is a no-op that returns false. That matches ShiftRight's "a dropped bit was set" contract, which makes the two easy to pair for rounding.

Once that exists, I'm moving Divide into the private section so nobody reaches for the raw primitive. Every existing external caller of Divide still needs to be found and switched over. A test should check these cases: power 0, exactly 13, 14, and values that are multiples of 5^k, where the result must be false. It should also cover values off by one, which should report a remainder.